Today the engine's exact solve can only be stopped by cancelling it. It always uses the engine's own thread setting, and it counts only discs when a game ends before the board is full. Published endgame problems give the empty squares to the winner, so the engine's values cannot be checked against them. Node counts also cannot be held fixed, which makes them hard to compare with other engines. I want callers of Solve and of Search to be able to choose the thread count, a node budget, and which scoring rule applies. A solve that runs out of nodes should report itself as incomplete.

Right now the templated Solve takes only the board, the side and a cancel pointer. It builds a SearchLimits with Depth 4 and SolveEmpties set to G::Squares, runs Search on it, and then either reads the score from that search or, when the side has no moves, asks a SearchCore to solve the position directly. Nothing passes a thread count, a node limit or a scoring rule through that path. The Search entry point also sets up its main RootSearch and helper RootSearches without telling them which scoring rule to use. The header already describes SearchLimits gaining MaxNodes and Rule, and StopSignal gaining NodeLimit. This file is where those settings have to reach the threads.

In Search, I will copy limits.MaxNodes into share->Signal.NodeLimit. According to the StopSignal comment, the limit applies to the first thread, so the count stays deterministic with one thread and no clock. The main search and every helper must set C.EmptiesToWinner from limits.Rule. If only the main thread did, the threads would write entries into the same table under different rules. The core comment says positions are keyed apart under the empties rule, but the scores the threads return would still disagree.

For Solve, I will add a SolveLimits parameter. The public Engine::Solve gets it with a default, so existing callers keep compiling. Threads, MaxNodes and Rule carry over into the SearchLimits handed to Search. The SolveLimits comment calls MaxNodes a budget for "all nodes of the solution", so the direct core solve that follows should only spend what is left. When MaxNodes is nonzero, I set signal.NodeLimit to MaxNodes minus out.Nodes. If that would be zero or negative, I set it to 1 instead, so it stops at once rather than turning into zero, which means no limit. The SearchCore built there also needs EmptiesToWinner set from the rule. I am fairly sure the line-extraction code further down uses the same core, but I still need to check that it honours the stop and that Complete ends up false when the budget runs out, as the header now promises.

I considered storing the rule on the engine as a global setting. I rejected it, because each search's settings are chosen per call, and a per-call limit keeps test runs reproducible.

The tests should include a wipe-out position scored under EmptiesToWinner, where the value is -64 with 50 empties. Under a 200000-node cap, the test should check that Solve completes and returns that score, and that the line replays legally and leaves Yellow with no discs. The same position should also go through Search with SolveAll, MaxNodes and the rule set, and come back Exact at -64 * DiscScale. That test relies on the window clipping in the core. Without the clipping, a window just past the possible scores would search far beyond the cap.